The area sum in the building-component table switches from fixed-point to exponent notation at the same plain limit used for every quantity. Areas should follow a limit that suits their magnitude, matching how the other tables now handle areas, energies and volumes, so the printed values look consistent.

In Summe, column 9 of the sum row is written with Grenzregel using the raw value grenze as its limit. The same grenze also goes to column 11 for h_T. That single threshold is the cause: it ignores what kind of number is printed, so an area changes notation where it makes sense for a different magnitude. Several other tables now pass their limits through ExponentGrenze with a TZahlenart. The sum row here should do the same, or the row would disagree with the detail rows above it, which use Groesse with TZahlenart::Flaeche.

I wrap only the area limit with ExponentGrenze(grenze, TZahlenart::Flaeche) and include utilities/zahlengrenzen.h. I leave the h_T column on plain grenze, the same way the detail rows keep using Zahl for H_T. A test should check that an area just below and just above the adjusted limit prints in the matching notation. It should also check that an h_T value of the same size still prints as it does today.